Several test suites carry their own copies of the same setup chores. They create a temporary directory under /tmp with mkdtemp, point XDG_STATE_HOME or HOME at it while remembering and later restoring the old value, remove it again with "rm -rf" through std::system, and read whole files back through a local ReadFile or SlurpFile helper. Each copy differs slightly, and some never restore what they changed. For example, the failure tests overwrite XDG_STATE_HOME and unset KS_FATAL_RESTART_TIME for good. I want one shared, dependable way to get a scratch directory, a temporary environment change and a file's text, so tests stop leaking state into one another.

The Dump fixture in this file does everything by hand. SetUp makes a "/tmp/ksdumpXXXXXX" directory with mkdtemp. It records whether XDG_STATE_HOME was set and what it held, then overwrites it. TearDown puts the variable back, or unsets it, and shells out to "rm -rf" to delete the directory. There is also a file-local ReadFile built on ifstream and stringstream, and another test file has a byte-for-byte copy of it. The failure fixture elsewhere does the same mkdtemp and setenv dance but never restores anything. The print-session fixture has its own HOME bookkeeping and its own SlurpFile. The root cause is simply that no shared helper exists, so each fixture reinvents the pattern and gets it slightly wrong in its own way.

I'll introduce three small shared test utilities: a scratch-directory RAII object that makes the directory and removes it on destruction, a scoped-environment object that remembers each variable it sets or unsets and restores it on destruction, and a ReadFileText function. I prefer RAII objects to moving the manual code into a base fixture. Cleanup then happens even when SetUp bails out on an ASSERT. Fixtures that don't want the directory, or that set HOME only in one test as the print session does, just use the pieces they need.

Member order matters. The scratch directory has to be built before `dir_` copies its path, so it must be declared first. The env object is declared last, so it is destroyed first and the variable is restored before the directory disappears. TearDown still calls DmpRemoveAll, and SetUp still calls it after pointing XDG_STATE_HOME at the scratch path. The failure fixture holds its scratch directory through a unique_ptr so that it is created freshly inside SetUp. That makes the test that builds a "tr" folder use `stateDir_->str()`. ReadFileText has to take both a std::string and an fs::path, because the print tests pass paths. It must also return raw bytes unchanged, since it reads PDFs and the NUL-separated /proc/self/cmdline.

The existing assertions should keep pinning behaviour. The dump path must still start with `dir_ + "/"`. The section text and the module name libKsCore.so must still appear in the report. Beyond that, the point is isolation: after a fixture ends, XDG_STATE_HOME, HOME and KS_FATAL_RESTART_TIME hold whatever they held before, and no scratch directory is left behind. That is worth checking when running the suites together in any order.